The form dialog helper currently belongs to the settings feature, yet the checkpoint, class and student dialogs all need the same title, confirm button, field layout and submit-on-Enter behaviour. The class and student dialogs each rebuild this by hand. The helper should become shared app-level view code that every feature uses.

The checkpoint dialog includes FormDialog from the settings feature and refers to it as an unqualified name inside vidaroradi::features. The class and student dialogs don't use it at all. Each sets its own title, modality and the "app-dialog" style class, packs a heading, and keeps private copies of fieldLabel, kSubmit and kCancel. I'm moving the dialog into app views under the app namespace, together with makePasswordField and a labelled-field helper. That lets those dialogs subclass it and drop the duplicated setup.

In this file the change is small. I update the include to the app views header and qualify FormDialog and its kConfirm with app::. Behaviour stays the same: the dialog still has the createCheckpoint title, the create button in primary style and the labelled entry, and it still returns nullopt on any response other than confirm. The password dialog needs the same qualification. A test should check that confirming returns the entry text and that cancelling returns nullopt.